The plain Qt baseline window that end-to-end figures are measured against does too little. It only echoes typed text into a small line edit, which is not what the typing tutor redraws per key. The baseline should instead show the last key typed in a large, centred label, keeping the menu bar and window size, so the comparison reflects comparable per-key work.

Today the floor program builds a QMainWindow with a File menu and an 800 by 600 size. Its central widget holds a QVBoxLayout with a fixed label and a QLineEdit, and the line edit gets focus, so each key repaints only a short line of small text. The tutor's own panels now cache where their caption is placed and repaint only the old and new caption areas when the caption changes. Against that, a line-edit floor is the wrong yardstick. The least a typing tutor does per key is replace one large glyph, so the floor should do that and nothing more.

I'll subclass QMainWindow and keep a single QLabel as the central widget, centred, with its font's pixel size set to a named constant of 160 and an initial "a". I'll override keyPressEvent to set the label's text to the event's text. Keys with empty text, such as modifiers and arrows, must leave the label untouched, which mirrors the tutor's early return when the caption is unchanged. Overriding the window's handler is simpler than an event filter, and it removes the focus juggling the line edit needed. The label takes no key input, so keys should reach the window, though that still needs a check. The label is a member and is destroyed before the QMainWindow base, so parenting via setCentralWidget does not double-delete it. A check should confirm that typing a letter shows it and that Shift alone changes nothing.